The tab menu's mute check mark and toggle read the stored `mutedApps` setting more strictly than the notices do. If the list holds any non-text entry, the menu shows nothing muted while notices still stay quiet for the listed apps. Both should agree on which apps are muted.

Right now `muted_list` reads `mutedApps` from settings.json. It returns an empty list when the value is missing or is not an array, and also as soon as it meets any entry that is not a string. `is_quiet` in the notifications code is more lenient. It skips non-string entries and still mutes the string ones. So a list like `["chat", 3]` mutes "chat" for notices, but the menu shows no check mark. The toggle probably builds on that empty reading too, which could drop existing mutes when the user clicks it. That needs a look in `toggle_mute_app`.

I'll put one reader in notifications, `muted_app_keys`, that keeps the texts and treats anything that is not a list as none muted. `is_quiet` and `muted_list` will both call it. I prefer this to making `is_quiet` strict, because notices that honour a partly damaged list are the better behaviour. The header comment on `muted_list` needs updating to match. A test should check a mixed array, a non-array value and a missing value, and confirm that `is_quiet` agrees with `muted_app_keys` on each.